The heirs, notes and withdrawn arrays are written out twice: once by the full JSON output and once by the compact one, as two hand-copied loops. They match today, but any new heir field, renamed key or escaping fix has to be made in both places, and missing one makes the two formats silently disagree. I want each of these three arrays defined in one place that both outputs use. The bytes each format produces today must stay exactly the same, since consumers parse both.

Right now AppendJson and AppendCompactJson each carry their own loop over m.PresentKinds.Members(). For every kind present, the loop writes kind and name through AppendKindAndName, then count, word, person (taken from k.fraction), percent and amount. Each function also has its own loop over m.DotMemo for notes and its own loop over o.withdrawn, which maps each index through kInputs to a name. The two copies differ only in style. The full one writes the separating comma and the key in separate appends, while the compact one folds them into literals like ",\"count\":". The emitted characters are the same. So nothing is broken yet, but nothing stops the copies from drifting apart.

My plan is to add three small helpers in the anonymous namespace, next to AppendKindAndName: one for heirs, one for notes, one for withdrawn. Each writes its key, the opening bracket, the elements and the closing bracket, and nothing more. I leave the separators to the callers. The arrays sit in different positions in the two formats: in the full output, table and residuaries come between heirs and notes, and absent and other keys come before withdrawn. In the compact output they follow one another directly. So a helper that also wrote a leading or trailing comma would be correct for one caller and wrong for the other.

I considered other routes. One is to build the compact object by filtering the full one. Another is to pass a compact flag into a single writer. Both hide the separate structure of the two objects and add branching, and stripping keys from a string is fragile. Shared helpers for the common keys are the smallest step that removes the duplication.

The key thing to check is byte equality. For heirs, the full path used to end with "]," and the compact path began with ",\"heirs\":[". With the helper, the full path writes the array and then ',', and the compact path writes ',' and then the array, which gives the same characters. The same holds for notes. For withdrawn, both callers used to end with "]}\n", and now the helper closes the array and the caller appends "}\n". Inside each heir object the helper uses the compact style of combined literals, which produces the same bytes as the full path's split appends. Empty collections still come out as bare [] because the first-element logic is unchanged: the first flag for heirs, and the index test for notes and withdrawn.

There is one knock-on change inside AppendJson. The local bool first was declared for the heirs loop and then reset for the residuaries loop. Once the heirs loop moves out, that reset becomes the declaration, so it turns into bool first = true right before the AsbKinds loop. In AppendCompactJson the variable disappears entirely. Since kInputs is indexed the same way as before, withdrawn keeps its behaviour, including whatever it assumes about valid indices.

For tests, I want golden comparisons of both formats for a case with several heirs, several notes and at least one withdrawn input, checked against the output before the change. I also want a case where all three arrays are empty, so the output has [] and the commas stay correctly placed around it. A heir name or note containing a quote or backslash would confirm that escaping still goes through JsonString in both formats. Finally, a test asserting that the heirs, notes and withdrawn values in the compact object match those in the full object would catch any future drift directly.